The draw entry panel of the main window does not own its widgets. The window builds the entry boxes, their captions, the frame and the Add/Clear/Reset/Save/Edit buttons, then hands the panel a bundle of pointers, including the draw list and a status label. The panel has to be created before those widgets so it is deleted before them. The window also reads and writes the boxes directly. The entry area should be a self-contained part of the window. It should own its boxes, buttons and row editor in regions no other widget overlaps, and the window should only ask it what the boxes hold or tell it what to show.

Today `DrawEntryPanel` is a plain `QObject` parented to the window. `MainWindow` constructs it first, before `buildWidgets()`, because it filters events on the window's widgets. The comment there says it is made before them so it is deleted before them. `buildEntryPanel()` on the window then creates `tbar3`, the six ball boxes, `TxtBallBB`, `TxtBall07`, `txtDate` and the `Label7` captions. The window collects these into a `WindowWidgets` struct along with the five entry buttons, `lblProductName1[4]` as the status line and `ListView1`, and calls `attach()`. Only then does the panel build the widgets it really owns: `Shape4`, `Command18`, `Picture6` with `TxtChange`, `Label18`, `CmdCancelSave` and `Label19`. Ownership is split down the middle, and the construction order is a hidden contract.

I want the panel to be a `QWidget` that owns everything it works with. Its own geometry becomes the entry boxes' region. That is the twips rectangle that `tbar3` used, 4900, 3450, 5800 by 700, grown by four pixels on each side so the `Shape4` marker frame drawn around the boxes still fits inside it. The draw number, the entry buttons, Delete and the row editor, which is shown over the graph, do not sit inside that rectangle. Each of them gets a region of its own, a `PanelRegion` for the button row, instead of being stretched into one large overlapping widget. `txtRecNum` also moves in, since the draw number belongs with the entry.

Merely reparenting the window's widgets under a `QWidget` would keep the pointer bundle and the window's direct access alive. Instead I drop `WindowWidgets`, `attach()` and `m_ui` entirely. I give the window a narrow vocabulary in their place:
- `typed()` to read B1..B6, bonus, day and date as a `DrawRecord`
- `entryText(i)`
- `showRecord`
- `clearBoxes`
- `setNumberCaptions`
- `recordNumberText` and `setRecordNumber`
- `followMode(scanning)` for the enable state and the Edit caption

`EnableTheButtons()` on the window probably becomes a call into `followMode`. The status label also stops being handed in; the window gains `showStatus` for the line at its top.

The draw list stays the window's, so the panel must not connect to it or filter it. The window connects `ListView1`'s `clicked` and `doubleClicked` to `ListView1_Click` and `ListView1_DblClick`. It installs itself as the event filter on the list, so a key on a row is handled by the window and probably forwarded to the panel. That means `MainWindow` needs an `eventFilter` override. With the panel no longer filtering window widgets, its construction can move into `buildWidgets()` at the point where `buildEntryPanel()` was called. The early construction comment then only applies to `MainScanController`. Its children are its own, so destruction order no longer matters for them.

There is more follow-up on the window side. Every place that touched `TxtBall01..06`, `m_ballBoxes`, `TxtBallBB`, `txtDate`, `Label7` or `txtRecNum` directly, such as `NumerastLabels` setting captions, navigation showing a draw, and clearing, has to go through the panel's calls. The window's members and the `QLineEdit` include go away. The panel's source builds the boxes relative to itself and builds buttons through a local flat-button helper matching the window's `labelButton` look. Object names must stay exactly as before, because tests find widgets by name.

A test should pin down several things. Every named widget (`TxtBall01`, `tbar3`, `cmdAdd`, `Command18`, `Picture6` and the rest) is still found under the window. The panel's region contains the frame and the boxes without overlapping other widgets. `showRecord` followed by `typed()` round-trips the texts as given. `followMode` enables the boxes and buttons per mode and while scanning. The Edit caption follows the mode. A click on a list row shows it in the boxes, and a double click opens the row editor on that draw.